When a cancel arrives just as a request's transfer is finishing on the worker, the engine can end that request twice, or end it in a way that contradicts what the cancel reported. Its context can also be released more than once, and the following requests then fail or get mixed up. The request should end exactly once. If the cancel took it first and reports success, the sink sees it as cancelled, its context is released once, and later requests each end once with their own response. The fix also needs a test that reproduces this race every time instead of leaving it to timing.

Today `Finish` on the worker calls `RemoveActive(p->nRequest)` and ignores what it returns. It then reads the response code, builds the end, calls the sink unless it was called already, and finally calls `RemoveTransfer(p)`, which frees the context. A cancel goes through `RemoveActive` itself and then `CloseContext(p)`. That gives the sink a copy of what was received, unless it was called already, and leaves the freeing to the worker when `bHandleMade` is set. So both threads believe they own the end of the request. The "called already" check probably stops the sink from being called twice. It does not decide who wins, though. The worker can report "done" while `CancelRequest` has returned 1, and the context can be let go both through the cancel's `bRemove` path and through the worker's `RemoveTransfer`. A context freed twice could then be handed to two later requests at once.

The rule I want is that whoever takes the request out of the active map ends it. `RemoveActive` already returns the context it removed or nullptr, so `Finish` can test that. When the worker got it, it ends the request on the worker, which I split out as `EndOnWorker`. Either way it then removes the transfer. `RemoveTransfer` needs to know whether the worker ended the request itself, so it takes a flag. That way the context is let go exactly once: by the worker, or, when the cancel took the request, by whatever `CloseContext` arranged through `bRemove`. The body of `RemoveTransfer` still needs a careful look so the `bRemove` and `bHandleMade` cases release exactly once and never twice. I am also updating the comments on those two fields and on `CloseContext`, which now gets the request number as well.

The other obvious fix is to lean harder on the "sink called already" flag under the context lock and let whichever thread reaches it first report. I don't want that. It leaves the freeing question open, and the end still would not match what `CancelRequest` returned. Making the active map the one point of decision ties the outcome to the same step that decides the cancel's return value.

The race sits in a window of a few instructions, so a test built on sleeps would be flaky. I am adding a `seam` callback, a `std::function` taking an `enumEngineSeam` and a request number, to `tagHTTPENGINEOPTIONS`. It is called at three points: `TransferEnded` before the worker's `RemoveActive`, `TransferRemoved` after `RemoveTransfer`, and `CancelTaken` at the start of `CloseContext`. The program leaves it empty, and the guard in the state's `Seam` helper makes that cost nothing.

The test holds the worker at `TransferEnded` for the first request only, using a compare-exchange on the held number. It starts `CancelRequest` on another thread and holds that at `CancelTaken`. Then it lets the worker go first and waits for `TransferRemoved` before letting the cancel finish. That pins the order: the cancel took the request, and the worker ran to the end while the cancel was still paused. It should check that the cancel returned 1. It posts two more requests and waits for three sink calls and no handles left. After stopping the engine, it checks that owner 1 ended exactly once as cancelled and owners 2 and 3 each ended exactly once with "page". That last part is what would catch a context released twice.